When a received email-notify command carries event elements that are all of types this program does not recognise, it is not treated as a store request, so its SMTP settings are lost. It should still count as a store, including after the command is copied.

The command now keeps a count of event elements it received, separate from the events actually kept in apEvents. That way IsStoreRequest can stay true when the reader drops every element as an unknown type. In this file the copy constructor and copy assignment are written by hand, because apEvents holds unique_ptrs and each OxNotifyEvent has to be deep-copied. Any new member is therefore missed unless I add it to both. Without that, a copy-constructed copy of such a command quietly resets iEventElements to zero and turns back into a non-store request, while a copy-assigned one keeps whatever count it had before. Defaulting the copy operations is not possible with the unique_ptr vector, so the plain fix is to copy the counter alongside the base classes in the constructor and in operator=.

The reader still needs a look to confirm that it calls NoteEventElement for every event element, including the unknown ones it drops. The code that decides between store and query should use IsStoreRequest rather than GetNumEvents alone. A test should build a command with no kept events but one noted element, copy-construct it and copy-assign it, and check that IsStoreRequest is true on both copies. A second test should check that a command with no elements stays false.